The record layout tables for the bank image are built lazily through accessor functions. That makes their readiness depend on first use. Code that runs during static initialisation, or any caller, should find the tables fully built before anything runs. They should also behave as plain constant data shared by the writer and the dump tool.

At present bankHeaderLayout, bankSlaveLayout, bankRegisterLayout and bankParameterLayout are functions. Each holds a function-local static built by makeLayout on first call. Each call pays a guarded-initialisation check, and the order of construction depends on who calls first. The bank2 tables (registerEntryLayout, parameterBlockLayout, slaveEntryLayout) follow the same pattern. Since makeLayout takes compile-time sizes and constant field arrays, the tables can be built at compile time instead. I will declare them extern const in the header, with a comment saying they are constant-initialised. I will define them constexpr in the source. That way they sit in constant storage before any initialiser runs. I could instead keep the accessors and make them return constexpr objects. But that would keep the call syntax with no gain.

Every caller must drop the parentheses. That covers writeRecord in writeSection and BuildBankImage, the range loops, recordText and fieldNumber calls in dumpBank and dumpRegisterRecords, and filledBytes, dumpRegisterTable and SerialiseRegisterTables for bank2. makeLayout and RecordLayout probably need to be usable in constant expressions, and that still needs a look. A test should pin that the layouts are usable from a static initialiser. It should also check that the built images and the dump output are unchanged.